Argument lists whose evaluation order matters come out wrong when translating compiled ActionScript back to source. For f(g(), x += 4), the compiler stores x + 4 in a register before the call, so the printed assignment lands ahead of g(). For f(i, i++), the increment attaches to the first copy of i rather than the last. ++i used as a value, as in f(i++, ++i) or f(g(), --i), is not rendered in order either. The printed source should keep the original order of side effects. This set of cases should be covered as regression tests.

The shared-value shapes table holds hand-assembled bytecode and the exact source each shape must print, so the new cases belong there. Today, when the statement emitter places a statement such as the register store of x + 4, any call still sitting on the operand stack, here g(), is printed after it, even though it ran earlier. StepRegister scans the stack from the bottom and turns the first matching register read into r++. With two copies of param1 pending, that moves the step onto the wrong argument. The fix lives in the emitter. Before a non-return, non-throw statement is placed, each pending stack value that calls something and that the statement does not itself use goes into a temporary. StepRegister then walks the stack from the top, so only the latest unevaluated read can take the postfix.

For the tests, CompoundAssignmentAsAnArgument has no parameters and uses register 4. It expects the _tmp1 hoist, the _local_4 store, the write back to x, and then the call. PostIncrementOfTheLatestCopy pushes register 1 twice, using the raw opcode byte for reading register 1, then steps it and expects "f(param1, param1++);". PreIncrementAsAValue covers three situations. The first is inclocal followed by a re-read, after a pending value the step must not precede, which gives "f(param1++, ++param1);". The second is declocal after a pending g() call, which gives "f(g(), --param1);". The third is a step with nothing pending inside a trace, which must still print as a separate "param1++;" before "trace(param1);".

Edge cases to watch: hoisting must not capture values the statement consumed itself. I stop the scan at the value the statement came from. It must also skip values a deferred assignment feeds into, or the deferred ordering breaks. The Occurrences budget of 50000 guards against pathological trees. The trace case protects the ordinary path, where stepping as a statement stays correct.